The linear demosaic step is slower than it needs to be. For every row it makes one pass per colour channel and per column parity, striding two pixels at a time. It writes full-width rows into the destination, and the outer one-pixel border is then thrown away when the result is cut to (w − 2) × (h − 2). The step should produce the cropped result directly, in one sweep per row and channel. Every kept pixel must have exactly the same value as now, blank cells must stay blank, and the red and blue multipliers must still apply.

Today `LinearTaps` builds a table indexed by row phase (up to `RowMask`), column parity and channel. Each entry holds the kernel's `Count`, the non-zero taps as `Dy`/`Dx`, and weights that are the coefficient sum divided by the count and multiplied by `rmul` or `bmul`. Values below 1e-9 in magnitude are dropped as rounding residue. The stage walks its share of rows up to `h - 2`. For each channel and each parity it fills columns from `x0` (2 for parity 0, 1 for parity 1) to `w - 2` in steps of two. The values go into the destination plane at full width `w`, and a kernel with `Count == 0` writes `BlankPixel`. That gives six strided passes per row over the same source neighbourhood. It also leaves a border that the later crop discards.

I want one pass per row and channel that covers both parities and writes straight into the cropped layout. So the table loses its parity dimension. For each phase and channel I merge the two parities' taps into one list in the same row-then-column order. Each tap carries a pair of weights and a pair of `Used` flags, and there is a `Blank` flag per parity. The inner loop then lives in a separate row routine, `LinearMosaicRow`, fed with the source row pointer, `w`, the merged taps and the output row pointer. The rest of the project can reuse that routine, and it can be tuned on its own.

I keep per-parity `Used` flags rather than simply storing a zero weight for the other parity. That way the row routine can skip a tap that does not belong to a pixel's parity. Each pixel then sums exactly the taps it summed before, in the same order. Adding 0 × value would change results where a neighbour is infinite or NaN, and it could disturb the floating-point sequence. `Blank` stays per parity because one parity of a phase can be blank while the other is not.

For the output, row `y` lands at row `y - 1` of a plane with stride `w - 2`, and source column `x` maps to output column `x - 1`. The old kept columns 1 through `w - 2` therefore fill exactly indices 0 through `w - 3`. Writing into the destination's full-size buffer with the cropped stride is fine here. The cropped position of a row never lies past its full-width position, so the buffer is large enough. Nothing reads the destination planes while the rows are written, since the source is plane 1 of `src`. If source and destination could ever be the same slot, this would break, so that still needs a look. The row distribution stays as it is: block 0 starts at `b.Count`, so row 0 is never produced and the last row is `h - 2`.

Whatever crops the result afterwards must change with this. It probably copies rows out of the full-width planes today. Now it should only take the new dimensions, or it would shuffle already-placed data a second time. The new row header also has to be included.

A test should compare the new output, pixel for pixel and bit for bit, against the old full-width result cropped by one on each side. It should do so for both row masks, several thread counts, odd and even widths, a pattern with blank cells in one parity only, and multipliers other than 1. It should also check that no value is written outside the (w − 2) × (h − 2) area.